When a parameterised cocking test fails, or when the tests are listed, gtest prints each case as an opaque dump of raw object bytes rather than anything readable. This affects the transition, off-hand and attack-choice cases. Each case should print as its readable name, so a failure shows at a glance which case broke. Separately, the disabled-module check should no longer live in this file.

The three case structs, TransitionCase, OffHandCase and AttackCase, each carry a name. The INSTANTIATE_TEST_SUITE_P name generators already use that name for the test names. However, gtest prints the parameter itself, in the "GetParam() =" line and the test listing, through its universal printer. None of these structs has an output operator, so gtest falls back to a byte dump. AttackCase holds a vector of strings and a float that can be NaN, so that dump means nothing to a reader. A PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it, is enough to print just the name. I prefer this to an operator<<, because the operator would be a general stream operator used only for test output. Printing every field is also not needed, since the name already identifies the case uniquely. The classify cases in the list-line tests get the same treatment.

I also take DisabledModuleCallsNoNative out of this suite. Before I drop it, I need to confirm that another suite still asserts the same thing. With enabled false and cockPending true, a frame should call no natives and leave cockPending set. Nothing in this file needs to change its behaviour. The check that matters is that failure messages and the --gtest_list_tests output now show the case names.